Writing a model name into a table header leaves leftovers when the new name is shorter than the old one. Today only as many code bytes and characters as the new name has get written, so the tail of the previous name stays in the field. The header then reads back as a mix of old and new. A new name should replace the whole field, and an empty name should clear it.

The TableHeader ModelNameBytesAndCodes test fills the table with 0xEE and then writes a name. It expects four code bytes followed by four character bytes, with the byte after them untouched. The current expectations pin down the faulty behaviour. "A" writes code 10 and 'A' and leaves the other six bytes as 0xEE. "AB" padded with NULs also leaves 0xEE where its NULs should go. " Z " leaves the last character slot at 0xEE. So the writer probably stops at the end of the name instead of filling the field. I want unused code slots and character slots to become 0, so a shorter name wipes out what a longer one left behind. The byte after the field must stay 0xEE, and "ABCDEF" still cuts off at four.

The failing case needs care. "A B" has a blank with no code, so writing reports false. I keep what was written before it: code 10 stays, and the later code slots stay 0xEE because nothing reached them. The character field is still written in full, so its fourth slot becomes 0. I also add an empty name: all eight bytes become 0 and the result is true. The writer needs a matching change, probably clearing or padding both parts of the field. The codes must stop at the first character without one, as they do now.